A snipe's status often tells the wrong story. A rehearsal's journal lines are treated like the real agent's, so a rehearsal can hide a running real snipe. Its refusals and passes do not read as a rehearsal's, and its own "started" looks like the real agent starting. Old news also lingers: a new bid amount, a new password, or deleting and re-adding an auction still shows the previous failure or risk. The status should carry only the current snipe's news. In the last ten minutes the time left should show seconds, and hovering should give the full status and the exact end.

Today `applyJournal` stores every journal entry in `m_latest` per auction, with nothing separating rehearsal lines from the real agent's. A rehearsal that signs in therefore replaces the "agent started" of a real agent that is still running. A rehearsal's "started" line is taken as the real launch and resets `m_signedIn`. `noteLaunch` takes only the auction id, so the model cannot tell which job a later "started" line belongs to. `setSubItem`, `removeAuction` and `append` leave `m_latest` and the notes alone, so a failure survives a new amount and an auction deleted and added again. The grid has no tooltip role.

The fix is to keep a rehearsal's news in its own map, `m_rehearsal`. Real news wins while a real agent runs, and rehearsal news shows under a "rehearsal:" prefix otherwise, for example "rehearsal passed: Review and confirm". To tell the lines apart I need job names. `noteLaunch` gains the job file, and a new `noteRehearsal(id, job)` records the rehearsal's job, so a "started" line can be matched to the launch it came from. The awkward case is reading the journal back at a start, before any launch is known. There a "started" is directly followed by a rehearsal line, and its job is not among `m_launchedJobs`. That start was the rehearsal's own, so I move it aside into `m_rehearsalJobs` and drop it from `m_latest` and `m_jobFiles`. Guessing from the job file's name would be simpler, but it would tie the model to a naming habit, so matching against the known launches is better.

Clearing news follows the user's edits. A new amount clears the news only when the text really differs, so retyping "25" keeps "failed: Item not found". A new password calls a `startAfresh(id)` that forgets both kinds of news. There is one exception: a running agent keeps its news through a new amount, because its lines are still live. I still need to check that `clearNews` honours this. Deleting forgets the id only when no other row carries the same caption. `append` forgets before inserting, so an added row starts from "waiting". The real launch also puts the rehearsal's result aside, since the rehearsal no longer describes what is happening.

For the time left I want `TimeLeftText(seconds)`. It gives "2 h 5 m left" for hours and "25 m left" for minutes. Exactly 600 seconds still reads "10 m left". Below that it shows seconds zero-padded, as in "9 m 05 s left", and under a minute it is plain "16 s left". A negative value gives "ended". The status appends "; " and the time left only inside the last ten minutes and not after the end. The tooltip has three lines: the full status, "ends " with the exact end in "yyyy-MM-dd HH:mm:ss", and the time left, empty once ended. The Ends column keeps its own text.

The tests pin this down in a table of steps. Each real or rehearsal line comes a second after the last. A rehearsal's detail carries the "rehearsal:" prefix the agent writes, and its "started" names "R-7.TDL". Other steps cover the launch, amount, password, delete and add. The rows check that a rehearsal refusal reads as one, and that the rehearsal's own start is not the real agent's, including when it is read back at a start. They also check that a real line after a rehearsal stands, that the real launch puts the rehearsal aside, and that a rehearsal never hides a running agent. A rehearsal after a real failure reads as a rehearsal, and each clearing rule gets its own row.

The time table checks hours, minutes, the 600-second boundary, 545.9 and 16.2, and a time already passed. It uses a `ManualClock` so the status and tooltip are stable. The existing launch test moves to the new `noteLaunch` signature with "BID-7-2.TDL".